When the disk fills up while the activity log is being written, an append can stop part-way. The worksheet's log file is then left with a broken fragment of an entry at its end, and nothing may tell the user why. What is wanted is that an append cut short leaves the file exactly as it was before, with no partial entry. The failure should also show up in the error log under the usual last-log heading, naming the file and the system's reason. Without this, log files quietly become corrupt and the user never hears about it.

Appends happen on the appender's worker thread. It opens each file with O_APPEND, and records for one file that arrive close together go out as one write. If that write runs short, the bytes that did land probably stay in the file, so the log ends in half an entry. The worker also holds failures as QString paths plus a ready-made Failure. I want it to use nothing but system calls, so a failure becomes the byte path and the errno, and the caller's thread turns that into text for the error log, which belongs to that thread. I also want to rename the first ActivityLog test so it says "TheyGoTo" and not "TheyRewrite", because these files are appended to, not rewritten.

To leave nothing behind, I note the file's size before writing and truncate back to it after a short or failed write. Writing to a temporary copy and renaming it would throw away the cheap append. Reserving the space ahead of time is not portable. Because one append can hold several gathered records, they all roll back together and one failure per file is recorded. The truncate itself can fail, and another process appending to the same file at that moment could lose bytes. I accept that second risk because, as far as I know, only this program writes these logs.

The test needs a way to fake a full disk. I lower RLIMIT_FSIZE to 40 bytes after seeding the file with one short earlier entry, so the new entry crosses the limit part-way. I ignore SIGXFSZ so that the write fails with EFBIG and does not kill the process. The limit is process-wide, so the worker thread feels it too. I restore the limit and the signal handler after WaitForActivityLogFiles. The test checks that the file holds only the earlier entry and that the error log contains the lastlog heading with the file name and "File too large".